When a data file is opened, a saved index file is trusted as soon as its record count fits. An index with the right count but the wrong order is used as it is. That happens with another file's index, or with an index left stale after another program rewrote the data file in place. Lookups then miss records that are plainly there. A rewrite in place that keeps the size and modification date also goes unnoticed. Wanted: every loaded index agrees with the records it covers, and such rewrites are noticed and reloaded.

Today `TIndexedFile::Reload` without `rebuild` calls `LoadIndex` on each index and stops there. Only an explicit rebuild goes through `RebuildIndexes`. That function scans every slot from `indexSize_` down to `lowRecNo_`, reads the file in blocks of 64 slots, decodes in place or falls back to `ReadRecord`, builds sort keys or keeps whole targets, stable-sorts one order per index, assigns it, and saves each index, logging a save that fails. Nothing ever compares a loaded order with the records. An index file of the right length is therefore accepted even when its order belongs to different data.

The data has to be checked against the index, and the only real check costs about as much as a rebuild: every record must be decoded. I will move the scan and sort out of `RebuildIndexes` into one routine that both paths use, so the block reading, the empty-slot and corrupt-slot fallback, and the keyed and unkeyed comparisons exist once. Progress display becomes a parameter, since a silent check on load should not show a rebuild bar. `RebuildIndexes` keeps its `busyCount_` guard, cleanup and error logging around the shared routine. The save-and-log loop becomes its own small function, because the check needs it too.

Why check instead of simply rebuilding on every load? A valid saved order need not equal the rebuilt one. Records that compare equal may stand in any order, because a written record goes before its equals, while a rebuild puts equals in slot order. So the check accepts an index when its length equals the record count, every entry lies within `from`..`to`, and each adjacent pair is non-decreasing. For keyed indexes that means comparing sort keys; otherwise it means `CompareSlots(...) <= 0`. Only failing indexes get the stable sort, are assigned, and are logged as not fitting the file and being rebuilt. Saving happens only when something differed, so a good index file is not rewritten on every open. Writing a checksum into the index file would be cheaper, but it changes the file format and still would not catch a data rewrite done by another program.

Edge cases. The check decodes every record, so a corrupt record is now met during `SelectStation`, not on the first read. Two tests have to move that call inside their try block. A one-record index passes once its size fits, because the adjacency loop starts at the second entry. An empty file gives a count of zero. The check runs under `busyCount_` so that `CheckFileChanged` cannot re-enter it, since that function returns early while busy.

The in-place rewrite also has to reach `Reload` at all. `CheckFileChanged` and `WriteRecord` in the cached file compare only `FileModTime`. They need a stored `FileIdentity` stamp beside `fileDate_`, and a change in size or change time must count as a change even when the date is the same. That requires a `ModTimeOf` helper so that one stat call yields both the date and the identity.

Tests should pin down the following. A data file whose saved index lists the slots as 1, 2, 3 but sorts as 3, 2, 1 finds every badge, and the index file is rewritten to {3, 2, 1}. A same-size rewrite in place with new badges and the old modification time restored finds the new badges and no longer finds the old ones. In the table of index files that do not fit, the "consistent" cases no longer expect the saved order to be kept as it is.